When a supplier invoice has a customer heading that names nobody, such as "Bill to:", "INVOICED TO" or "SAYIN", followed by the customer's name and address, the rule extractor can take those lines as the vendor. The buyer is then verified as the seller. Headings like "Invoice to" and the German "Rechnung an" are not recognised as customer headings at all. The lines under a customer heading should never yield a vendor. This should hold for one-column layouts and for layouts with customer and vendor side by side. A company suffix sitting in a neighbouring column should not make the text beside it look like a company name.

The extractor pulls vendor candidates from the first-page lines. It decides whether a line opens a customer block with `Vocabulary::customerLine()`. That regex covers bill/billed to, sold to, ship to, customer, client, sayın, alıcı, müşteri, kunde and "for:", but not "invoice to", "invoiced to" or "rechnung an". So on a document headed "INVOICED TO", the customer's name looks like an ordinary leading line and can be picked as the vendor. I am adding those headings to the regex. Each new alternative carries a lookahead that forbids a following letter, so a word that merely starts with one of them does not count. Recognising the heading is not enough on its own. When the heading names nobody, the following lines are the customer, so the vendor search probably has to skip them as a block. I do not want to drop the rest of the page, because the vendor often comes right after.

The block needs clear ends. A blank line closes it. A label line such as "Vergi No:" closes it. It never runs past three lines, so "Ship to:" with three address lines still lets the fourth line, "Northwind Traders Ltd", through. When the heading already carries the customer ("Invoice to: Contoso Retail Ltd"), the next line is free again. Columns complicate this. If the heading sits in the left column, the right-hand text on those lines should not be offered as the vendor, whether it is a company or invoice details. If the heading sits in the right column, the left column still yields a vendor, as in "Northwind Traders" beside "Invoice to:". If the heading is indented on its own line, the block should still close after the customer name.

There is a separate column problem to fix too. A suffix like "Ltd" in a right-hand column must not boost the left-hand text. "Harbour Road 12" next to "Contoso Retail Ltd" should come back only at the lower weight, 1 rather than 2. That is probably a check that the suffix lies within the span of the name being taken. I still need to look at how the extractor splits lines on wide gaps.

The test should run one table of cases through `vendors({page(1, text)})`, with a `SCOPED_TRACE` on each. The cases are the heading alone, the heading with an inline customer, INVOICED TO, SAYIN ended by a label, a blank line, the three-line cap, the four column layouts, and the suffix in another column. Each case checks the exact name and number returned, or that none is.